The wording of a task's schedule in its fleet status file ("daily 23:00:00", "at start-up", "none") is only built inside TaskRunner::StatusOf. Anything else that needs the same wording has to copy that table and its rules. I want it available in one shared place so every status report describes schedules the same way.

Right now StatusOf builds a QStringList of kind names. Index 0 is empty, then come once, daily, weekly, monthly and at start-up. It picks an entry by task->schedule_type and falls back to "none" when the index is out of range. It then appends a space and schedule_time unless the kind is SCHEDULE_AT_STARTUP or the time is empty. FleetStatus already has IntervalOf, which turns a schedule kind into seconds. The schedule wording belongs beside it, so I am moving the logic into a static FleetStatus::ScheduleOf(int, const QString&) and having StatusOf call it. I could have left it as a local helper in the runner, but then other writers or readers of status would still have nothing to share.

The behaviour has to carry over exactly. A type of 0 gives an empty kind, so a time alone would come out with a leading space. Out-of-range types give "none" plus the time. At start-up never carries a time. A test should check daily with a time, at start-up with a time (the time is dropped), an empty time, type 0, and an out-of-range type. It is also worth checking whether anything else copies this table and could use ScheduleOf instead.